Today the only way to change the board's colours is the Colours menu's Change item, which steps through the eight themes one at a time. There is no way to pick a theme by name or to see which one is in force, and whatever theme is chosen is gone at the next start, when a theme is drawn at random again. Users want to choose a theme directly from a named list, see it checked, and be able to keep a favourite for later starts.

The editor window test pins the whole menu bar as a flat list of "title|item|id" strings, and it checks a few items, such as Medium and Ask, against the fixture's settings. Today the Colours menu holds only Chang&e with id 2001, then Picture Size follows. Once the Colours menu gains a named Theme submenu and a keep item, this expected list no longer matches the bar the window builds. The test has to follow, or it fails on the new layout.

The expected entries should spell out the new shape. Under Colours comes a "&Theme" title with id 0, the same form other pop-up titles use in the list. Then eight items, Walnut, Slate, Paper, Ocean, Meadow, Rose, Apricot and Khaki, with ids 2010 to 2017 and each name prefixed with an ampersand. After them comes "&Keep this theme" with id 2002, listed under &Colours because it sits in the Colours pop-up itself and not in the submenu. I am assuming the menu-listing helper walks into nested pop-ups and reports the submenu's items under its own title. That needs a look, because the order of the entries depends on it.

I also want one check that the fixture's theme 0 is marked when the window is created, through MenuItemChecked on CmdThemeFirst, so that the first theme check is made at creation. Choosing themes by name and the keep behaviour belong in the commands tests, not here.